The translation tests, like the other test files, carry long comments that restate what the assertions already say. The three comment blocks over the catalogue-currency check, the German "unfinished" rule and the environment-driven catalogue picker run to several lines each, and readers skim past them. Cut each to a line or two that keeps only what the code cannot say for itself. In the child-process check, drop the temporary `finished` variable. No test's behaviour should change. The suite should read faster and match the terser style now used in the neighbouring test files.

The file tests translations. everyCatalogueIsCurrent runs lupdate on copies of the catalogues the way the update_translations target does, then requires each copy to be byte-identical to the original. It also rejects unfinished translations: any "<translation type=\"unfinished\"" in marten_de.ts, and in other languages only an unfinished entry that still has text in it, meaning an old translation kept for a changed text. picksTheCatalogueForTheEnvironment re-runs itself in a child per row because Qt reads the locale once per process. The comments above these explain each case in prose (C.UTF-8, POSIX, Greenlandic, de_AT, an unknown LANGUAGE tag) that the row table itself spells out. The same shortening is being applied to the accessibility, Linux platform and GIF view tests, so this file should follow.

I keep only what is not obvious from the code. The first test runs lupdate as update_translations does and expects no change and no complaint. German must have every text translated, and no language may keep an old meaning for a changed text. The picker test needs a child per row because Qt reads the locale once; C, POSIX or a missing catalogue give English, and an unknown tag in LANGUAGE is skipped. I drop the detail about linked source layouts and the Q_OBJECT remark, since lupdate's complaint is what the assertion catches anyway.

In the child loop, `finished` is used only in the QVERIFY2, so I fold waitForFinished(60000) into the condition. The && still short-circuits, so exitCode() is read only after the child finishes, and readAll() in the message still runs afterwards. Nothing else changes: the unfinished patterns, the 60000 ms timeout and the failure messages stay as they are. The check is that the suite passes unchanged.